The report-reading functions `read_generated_run` and `read_run_inputs` always read INPUT.TXT themselves from the run directory. Code that has already loaded the settings has no way to hand them in, so the file gets read again. When `read_run_inputs` runs, INPUT.TXT is read twice, once by it and once by the `read_generated_run` it calls. A caller should be able to pass settings it already holds. The existing calls that take only a directory should keep working exactly as they do now.

Right now `read_generated_run` builds the INPUT.TXT path from `dir` and `common::settings_file_name`, and calls `stations::read_settings` on it. `read_run_inputs` does the same, then checks the gauges against those settings. After that it calls `read_generated_run(dir, day_one, "generated")`, which reads and parses the same file a second time. A caller that already has `stations::Settings` (for example, to decide things before reading) cannot pass them in, so it pays for a third read. There is also a chance the two in-function reads disagree if the file changes in between.

I'll add an overload of each function that takes `const stations::Settings&` right after `dir`. The old signatures stay and just forward: they read the settings once and call the new overload. The body moves into the new overload and assigns the given settings to `run.settings` / `in.settings`. `read_run_inputs` then passes its settings straight on to the settings-taking `read_generated_run`, so INPUT.TXT is read once per call. I'm using overloads rather than an optional parameter because they keep existing callers source-compatible and keep the header clear. Both new declarations go in the header, each with a note that INPUT.TXT has already been read into settings. The leftover `input` local in each new body is now unused, so I can probably drop it or leave it harmless.

The results path still comes from `settings.results_name`, and the day-count check still compares against the passed settings. A test should show that both overloads give the same run for the same directory. It should also show that the settings passed in are the ones used, for example a different `results_name`.